When a user prunes a classification model without TensorFlow, tensorflow_model_optimization or, under Keras 3, tf_keras installed, they get a bare "No module named ..." error. Nothing tells them these libraries belong to the package's optional "keras" extra. The error should name that group and give the pip command that installs it, while keeping the error's type.

Today pruning_model imports tensorflow and tensorflow_model_optimization with py::module_::import, and toolkit_keras does the same for tf_keras when the Keras version string starts with "3.". A missing library therefore surfaces as a plain ModuleNotFoundError. The user has to guess which extra to install. The other optional-dependency modules are moving to a shared kovrel::OptionalGroup, whose import appends the group name and the install command to the message. It keeps the exception type, name and path, and chains the original error as the cause. I'll declare one file-level group named "keras" and route those three imports through it.

I am not writing per-call try/except. That would duplicate the helper and drift from the other modules. The tempfile import stays a plain import because it is standard library. The group object is file-level, not per call, so every import routed through it shares one name. A test should run pruning with tensorflow made unimportable. It should check that the error is still a ModuleNotFoundError with the original name, and that the message ends with the "keras" install command. It should also check that an error of another type passes through unchanged.